The loop evaluation runs its independent tasks (the column sums and, optionally, writing the density map) through a private thread helper inside this file. That duplicates the project's shared way of spreading work over cores. It should use the common parallel facility instead, so thread-count handling stays consistent in one place. Results must not change.

Right now `runSideBySide` asks `model::coresFor(threads)` how many cores to use. If that is one or fewer, it runs every task in order. Otherwise it starts a `std::thread` for each task after the first, runs the first on the calling thread, then joins the rest. So it always uses one thread per task and ignores the core count once it is above one. That is a small private copy of logic that probably already lives in a shared `model::forEachIndex` in `model/parallel.h`. I'd rather remove the copy than keep two policies that can drift apart. I can call `forEachIndex(tasks.size(), threads, ...)` with a lambda that runs `tasks[k]()`. Then `<thread>` and `model/cores.h` are no longer needed here.

I still need to check how `forEachIndex` treats a count of zero and a `threads` of 0 meaning all cores. I also need to check that it joins before it returns, because `finishNormalisation` reads the sums right after. The tasks capture `loop` and the tables by reference, so the call must block. A test should compare `evaluateLoop` output and `mapWriteError` for one thread and for several, with and without a map file.